SafeFile::ReadAll can only read up to the general MaxReadBytes ceiling. Callers that need a different bound, such as the workspace text reader with its MaxTextBytes limit, have to copy the open-and-read logic themselves. The copy reads only once, so it misses data that a writer appends after the first read. ReadAll should accept a caller's bound so that every reader gets the same growth handling and refusal.

Today ReadAll calls OpenRead without a bound, so the open is checked against MaxReadBytes. It then reads min(size, MaxReadBytes + 1) and keeps reading 64 KB pieces, refusing through refusedSize once the data passes MaxReadBytes. OpenRead already takes a maxBytes argument. readWhole uses that argument, but after opening it makes a single read of MaxTextBytes + 1 and builds its own "more than any workspace file needs" message. That copy drifts from ReadAll, and because it reads only once it does not pick up anything appended in place after that first read. I will add a trailing maxBytes parameter that defaults to MaxReadBytes, so existing callers keep their behaviour. I will pass it to OpenRead and use it in place of MaxReadBytes for the first read, the loop check and the refusedSize call. Adding the parameter is better than having readWhole re-implement the loop.

readWhole then calls ReadAll with Text mode and MaxTextBytes and returns openFailed on any false result. Its separate read-error return and its own size message go away, so the refusal wording probably changes there. The header comment needs to say "maxBytes" where it now says the ceiling. Tests should cover a file exactly at the bound (read), one byte over (refused), and a file that grows past a small bound during the read (refused).